Closing the player can hang when a file is still open. An engine thread can be stuck in a read that nothing interrupts, and the window gives up on that thread and leaves it running. Then Qt's shutdown after the event loop waits on it, or tears down state the thread still uses. Quitting should always end the process promptly with the event loop's exit status.

Today main builds the MainWindow on the stack, hands it to app.mainWindow, and returns app.exec() directly. The window and the QApplication then get torn down in whatever order the stack unwinds. The engine thread now lives with the open media rather than with the window, and stopping it may probably end with the thread abandoned inside a blocking read. If that happens, the normal static and Qt teardown after main is unsafe: the thread can still be touching Qt objects, and waiting for it never returns.

My plan is to scope the window in its own block and keep the exec status. I clear app.mainWindow before the window is destroyed so nothing holds a dangling pointer. After the block I ask enginestop::threadsLeftBehind(). If any thread was left behind, I flush stdio and call std::_Exit(status), which skips destructors and atexit handlers. Plain exit() would still run them and could hang or crash. If no thread was left, I return normally so clean shutdowns keep full teardown. Output must be flushed first, or buffered output is lost. A test should close the app while the engine is stuck and check that the process exits with the exec status.